Starting a game still skips the global resources. The global sound states, global scripts, global game objects and global hotspot objects are never read from the Info folder; those startup steps only advance the progress bar. A game object's load also just records its request fields, and its children never load. Global resources should load at startup, with a missing list file reported like the other startup files.

Today `GenericGameObject::LoadObject` only copies the request into members and works out `m_strDirectory` from `GetObjectDirectory`. `LoadChildrenObjects` is an empty body, and `LoadCurrentDirectory` is a thin wrapper over `ResolvePathDirectives`. `LoadRequest` passes children as a ready-made `shared_ptr<ChildList>`. In reality the children come from a file, so the request should carry the resolved children-file reference as a string, with "nothing" when there is none. Real loading also means reading the data, states, animation and sounds files and the scripts list. That is a lot of code. I would rather move all of the loading, these three members included, out of this runtime-behaviour file into a loading file of its own, with private helpers declared in the class, than grow the stubs in place. Those helpers are `LoadDataFile`, `LoadStatesFile`, `LoadAnimationFile`, `LoadSoundsFile` and `LoadScriptsList`. The other file still needs writing and checking.

`StartGame` then calls new loaders for global sound states, scripts, game objects and hotspot objects. The object loaders run after `TheLogicLayer` exists, because global objects take it as parent. The progress ticks should keep their count, with the pictures tick kept as a placeholder. Each missing list file must raise its own "File … not found" message box and startup must continue. The empty-folder test should pin that order: TimeToLoad.txt, the four global lists, then screens.txt. The headless dump test needs empty list files so no message boxes appear.